Collecting a folder picks up *.eml and *.emlx messages and PST/OST stores from its whole tree, but Outlook *.msg files sitting in it are skipped. Users who save mail from Outlook expect those messages to be collected along with the rest. Any letter case should work.

Today the folder walk checks each file name with HasSuffix against "eml" and "emlx" and hands a match to addMessage. PST and OST files go to addPst. Anything else is ignored, so a saved Outlook message such as saved.MSG never reaches the input. The fix I want is to accept "msg" in that same message branch, rather than adding a separate path of its own. This assumes addMessage, or whatever reads its entries later, can cope with the compound-file format. I still need to check that. The comment that follows InputOptions lists the suffixes a folder stands for, so it has to name *.msg as well.

In the folder test I'll write Outlook/saved.MSG, using an upper-case suffix to prove case-insensitivity and a few bytes of compound-file signature as the content. The test collects the folder and checks that the file appears among the sources. It then removes the file so that the existing comparison of the full emlx list stays exact.